When the split keyboard is unplugged and someone asks for APPLY, the page refuses with "not connected", but it still treats the pending key edit as applied. This happens whether APPLY is asked for with the APPLY button, or by answering Yes to "Your data has changed. Do you want to apply?" at OK or at minimise. After that, a later replug can read the layer over the edit, and closing no longer asks about it. The edit must stay unapplied through any later unplug and replug, must not be overwritten by a read, and must still be offered and written on close.

The page keeps m_settledWorking as the baseline for unapplied edits. It holds the working block as the last read left it, or as the last APPLY began with it. Anything in the working block beyond that baseline counts as the person's edit. That drives two things: whether a replug may read the layer back in, and whether OK or minimise asks "Your data has changed. Do you want to apply?". The trouble is that the baseline moves as soon as an APPLY begins. If the APPLY is then refused because the device is not connected, no report reaches the keyboard, yet the baseline already equals the edited block. From then on the edit looks settled. The next connection is free to read the layer over it, and close has nothing to ask about.

The fix I want is to remember the baseline as it stood before the running APPLY began. I will add a member for that next to m_settledWorking in the dialog. When an APPLY ends without any report having gone to the keyboard, I put the old baseline back, because an APPLY that reached no keyboard applied nothing. I prefer this to moving the baseline only after a successful write. The existing cut-apply handling, which keeps an edit made after a cut APPLY and asks about it, depends on the baseline being "what the APPLY began with" once reports have gone out. Changing when the baseline moves would disturb that case. Undoing the move only on the refused-before-sending path leaves the partial-write behaviour untouched.

There are three routes into a refused APPLY: the APPLY button itself, Yes at the OK question, and Yes at the minimise question. Each reaches the write with the keyboard away, and each must end with the same restored baseline. The OK route also must not end the hub after the refusal, because the page has to stay open with its edit. I will check that all three leave LastKeyMapWriteOk false and that the refusal text is the last message shown.

The subtle part is what happens afterwards. One replug is not enough to prove the point, so the test should unplug and replug twice. The second time it should use a different firmware version, kVersionBefore, so the page sees a keyboard that looks changed and would be most tempted to re-read. For that, the fixture's plugBack helper needs a version parameter. Its wait also has to build the expected "FW Ver" text from the version bytes instead of the fixed "FW Ver 1.35" string. The default stays kVersionAfter, so existing callers are unaffected.

After those replugs and a settle, ReadsDone should still equal its count from before the unplug. WorkingBlock should equal the edited block, and key A should still show X. Then OK should ask the question. A Yes there should write layer 0 with the edited block plus magic, finish exactly once, and end the hub. The question should be the last text shown, with no stray refusal after it.

I will write this as a parameterised suite over the three routes, with readable names for each case, so a failure points at the exact entry path. It should sit next to the existing kept-edit test for the cut APPLY.